The tests that check our message-box calls still compare against the old VB-style names for dialog icons, button sets and answers, such as vbNo, vbYes, vbOK, vbQuestion, vbYesNo and vbExclamation. The platform layer now names these in its own style, and the tests should use those names. The ScheduleEditor close-confirmation test needs this, and so do the arrange, editor window, slide list, menus and file-command tests. The tests should keep checking the same dialog text, titles, icons, buttons and outcomes.

The schedule editor test makes an edit with the up button and answers No. It then checks that closing asks "スライド・スケジュールを保存せずに終了しますか ?" with title "終了確認", a question icon and Yes/No buttons. The editor stays loaded with ScheduleChanged at -1 and the edited row kept. Closing through the close box asks again. Answering Yes closes it after a single further question. All of this compares against platform::vbNo, vbYes, vbQuestion and vbYesNo. I want the test on the platform layer's own constant names: kAnswerNo, kAnswerYes, kIconQuestion, kButtonsYesNo, and, where other tests need them, kAnswerOk and kIconExclamation. Keeping two names for one value would let the old spellings linger.

This is a rename only. The test's behaviour should not change: the same number of calls (1, 2, then 3), the same texts and titles, and the same loaded or closed checks. The other test files with the same pattern need the same substitution, including the Answer(kAnswerOk) uses in the slide list and menus tests. I still need to check that the platform header defines the new names with the values the dialog code compares against. I also need to search for any remaining vb-prefixed uses in non-test code, since the tests only pass if production code reports the same icon and button values under the new names. No new assertions are needed; the existing ones already pin the icon, button set and answer handling.